With a folder of many items listed in the copy screen's file browser, the header check box, Done, and the copy screen's "N items selected" count each re-check whether every root is hidden, reading the file system on the screen's thread. Large folders stall the UI this way. It also means a hidden flag changed after listing can quietly move rows into or out of the selection. Hidden-ness should be decided once per listing and hold until Refresh or a new listing. Separately, a volumes folder dropped under another spelling (such as "/Volumes/.") should be recognised by where it leads, not by its name.

Today the copy code decides a root's offer in offerOfRoot. The volumes check there requires the node's name to be "Volumes" before it resolves the path with realMacPath and asks holdsOtherVolumes. The hidden test, DoCopyFiles::isHiddenAtPath, runs whenever a row is asked about: a visible row, or a header that needs it. So select-all, Done, the count in CopyChoice::browserResult and a copy-all's takenRoots each go back to the file system for every root. On a flat folder of 100000 items that happens on the event loop. The answers can also drift from what the user saw if flags change mid-session.

The fix is to judge hidden-ness on the scan's worker, before the root reaches the list, and keep the answer in the node. The node carries a hiddenMark and a tickableMark that the scan fills, and every later reader trusts those marks. For a root no scan has judged, such as a caller's own node, offerOfRoot still judges it where it is asked, but only once, storing the mark. I prefer this to caching per view. A per-view cache would still do the work on the GUI thread the first time, and the roots travel from the browser to the copy screen and to Controller listings, so the node is the one place that all of them share.

For the volumes folder, the name check was meant as a cheap shortcut, but it is wrong. "/Volumes/." is named ".", "/Volumes/" resolves to the same place, and a path through "../" or a link can lead there under any name. Judging by the real path alone costs a resolve per root, but the resolve is the only honest answer. Such a root must get no box, count for nothing, and add nothing to the total or the copy.

In this test file I want to pin the behaviour down. First, the Done test should check more than that six roots come back. Each root should come back in the state the user left it: a.txt and Album Selected, the rest NotSelected. Second, a new test hides b.txt and lists the folder, then flips the flags so that a.txt is hidden and b.txt is not. After that, clicking the header twice must leave it at checkbox_sel with a.txt ticked and b.txt still boxless. Done must report 1000 + 3000 + 40 bytes, and the count must be 5.

The same test runs a Controller listing with eumeAllRootFileNodeWithRootArr. It checks that every root's marks are already non-negative before anything asks, then flips the flags back. takenRoots for CopyAllListing must follow the scan's answer, giving Album, Empty, Kit.framework, Tool.app and b.txt. Finally, Refresh must ask again, so b.txt has no box and a.txt has one.

A third test drops five spellings of a volumes folder alongside a.txt. The spellings are "/Volumes/.", "/Volumes/", "/System/Volumes/.", a path out of "USB Stick" through "../..", and "Macintosh HD/Volumes". It first creates /System/Volumes/Data so that the System spelling resolves. For each spelling, the volumes root must show no check box, Done must report 1000, shownCount must be 1, and the copy must take only a.txt, with a fresh destination per spelling. Three tests would now repeat the same six lines: build a DiskListWC, give it a Screen delegate, show it, and hand it roots with setArrForListWithArr. I'll fold those into a small ShownAgain struct that the two existing drop tests use as well. Alongside, the benchmark gets a figure that measures the select-all, Done and count stalls against 100 ms.